The test suite pins too many exact strings and paths. The leftovers test asserts the full ordered list of candidate paths that InstalledApp::leftoverCandidates returns. This makes the tests brittle and restates the implementation. Drop these golden checks and keep only tests of real behaviour.

Right now candidatesInOrder compares the whole output of InstalledApp::leftoverCandidates for "Foo", "com.example.foo", "/Users/u" and "/Library" against eleven hard-coded paths in a fixed order. The list covers Application Support, Preferences, Caches, HTTPStorages, WebKit, Saved Application State, Containers and Group Containers. Any reordering or any new location breaks it, even though the behaviour that matters is elsewhere.

I am removing that slot and keeping usableComponents, which checks the real rule: a value that would make a leftover of a whole folder contributes nothing, the other side still counts, and usable values are trimmed. The same pruning goes on in the sibling test files. CacheModel loses its text and command-line checks, IntelAppsModel loses one trash command case and folds its confirm checks together, and the uninstaller test drops its scan-command check. I should probably still check that something else exercises these candidate paths, for example a removal test that finds actual leftovers.